When a user presses Ctrl+C to stop a large paste, the interrupt can reach the child's terminal while the end of the paste is still unread there. On a terminal that turns the key into a signal, it then discards unread input in the middle of the paste. A shell's line editor may also miss the signal because it is not waiting for input yet. The Ctrl+C that stops a paste should reach the child only after the child has read what came before it. Keys typed before the stop should not be held back, and nothing should wait when bracketed paste has been turned off meanwhile. Tests should pin this down.

Today TerminalView::send hands input to the delegate's send, or to the paste queue when pastes are pending, with no way to say "deliver once the child has read what precedes this". When Ctrl+C stops a paste, the queue drops its held text and the interrupt goes out like any key. The owner now gains a sendWhenRead hook. Its default simply calls send, so owners that don't care keep today's behaviour. The view needs a one-shot flag, interruptWaitsForRead_, set on the Ctrl+C path and consumed with std::exchange in send. It rides along in the paste queue (push with a whenRead argument, frontWaitsForRead) so that sendPastePieces passes it through deliverInput to the hook. The local process side gets a matching sendWhenRead that waits, up to readerWaitLimit, for the reader.

I'd rather not delay every key this way, since that would stall typing behind slow readers. Only the interrupt that ends a paste needs it. The edge cases matter. Keys typed before the stop (the "k" case) must still go through plain send. If the program turned bracketed paste off with \x1b[?2004l before the Ctrl+C, it no longer expects framed pastes, so the key should not wait. Probably the flag is only set while frames are on. When the child simply ends, there is no Ctrl+C, so nothing goes through the hook.

In the test's WriterOwner I'll override sendWhenRead. It records the write as usual through sendPasted, marks the last write with whenRead, and appends the bytes to a separate whenRead string. In AStopDropsWhatTheWriterHolds I'll add a case where frames are turned off first. Right after the stop, the test asserts that whenRead holds exactly "\x03" for an interrupt with frames on, and is empty otherwise. That pins down that only the interrupt waits, and only in that case.